While a delayed start is armed, the status window's memory keeps growing, and it grows even when the edits aren't blinking. Every time the window is repainted, for example when the active window changes, the red stop buttons and the date edit, which have a background set through a style sheet, leave a few kilobytes behind in Qt's pixmap cache. Over a start armed days ahead this adds up to a great deal of memory. Repainting the whole window, with all its coloured controls, should cost no memory, just as blinking already doesn't. The test should prove it.

The blink test currently runs two cases. One ticks StartStopTimerTimer and paints the armed edits. The other, after a warm-up that ticks too, only paints those edits. Before measuring it warms up 20 times, puts a marker into QPixmapCache, and then runs 1000 rounds. It expects heap growth under 512 kB and the marker still present. That covers the two date/time edits, but nothing else in the window gets painted. The stop buttons, StopBtn and AbschaltenBtn, get their red background and white bold text from a style sheet. A style sheet with a background copies the palette at every paint, and the style then caches the button's frame under each new palette key, about 3 kB each time. The window is painted whole whenever the active window changes, so this leaks just like the edits did. The test never paints the buttons, so it cannot catch it.

On the product side, I'm moving the stop buttons off the style sheet and onto one palette set once, with the same idea already used for the edits. I'm pulling the background-roles block out of the edit style into a helper, hintergrundRollen, that takes a colour group. Then stopknopfFarben fills Active, Inactive and Disabled from it: red with white text, grey when disabled, plus a bold font. It clears the style sheet and is called in FormCreate for both buttons. Faking the colours in a custom style would also work, but it is heavier than one fixed palette for buttons whose colours never change.

For the test, I'm changing the second case so it paints the whole window instead of just the edits, grabbing centralWidget(). Grabbing the main window itself appears to keep about 1 kB per call on its own, which would drown the signal. I'm making each case carry its own repeat count, keeping 1000 for blinks and using 300 for whole-window paints, since a full grab is expensive. Three hundred paints at roughly 3 kB still go past the 512 kB threshold. A small lambda holds one round (tick if asked, then either grab or paint the edits) and serves both warm-up and measurement. The failure message should report the case's own count.

The test must pin two things. First, heap growth stays below the threshold. Second, the marker entry survives, which proves nothing new was pushed into QPixmapCache. I'm also updating the file's header and the comment above the test, so they say that painting the window with its coloured controls, the stop buttons included, must reuse what was drawn before.